Console handlers read their arguments from one buffer the console shares. When a handler runs another line or a configuration file, that buffer is overwritten, so the handler and any script command that looks up its own name afterwards see the wrong arguments. Registration accepts names that a configuration file could never hold, and it gives the caller no sign of refusal. Toggle ignores read-only and load-time locks. A refused out-of-range value still reports a change. A file that executes itself repeats its work until the depth limit stops it. Please fix all of these.

Right now `Tokenize` fills the console's single `args` vector, and `GetArg`/`GetArgCount` read from it. Every handler takes no parameters and reads `gConsole->GetArg`. `ExecuteLine` already copies its text because a caller might pass in one of those arguments. `Console_SaveBufferCommand` copies `GetArg(1)` into a string before using it, for the same reason. Those copies are patches over the real cause, which is shared, mutable state. Any handler that calls `Execute` or `ExecuteFile` re-tokenizes into the same vector. Whatever it reads afterwards belongs to the inner line. The script manager's `RunCommand` finds its command by `GetArg(0)`, so it depends on nobody having re-tokenized in between.

I want tokenizing to produce a value and not a side effect. The console builds a `CommandArgs` from the line, and `RunCommand` passes it straight into `handler(args)`. Button handlers get a `bool`. I am keeping `GetArg`/`GetArgCount` for code that has not been moved over yet. They read through a `currentArgs` pointer, and a scope object restores that pointer on exit, so a nested line cannot leave it pointing at its own arguments. One alternative is to save and restore the whole vector around every nested call. I am not doing that because each caller would have to remember it. With the new approach the script manager can bind table and function into each handler instead of looking them up through `GetArg(0)`. It also no longer needs its own copies of `SkipSlash` and `CommandKey`; `CommandKey` now lives once in the console file.

Registration is next. `AddCommand` keyed by the raw lowercase name while `FindCommand` stripped a slash and a "+"/"-". So "/foo", or a non-button "+foo", was stored under a key that `FindCommand` never looks up. Both add paths will go through one record builder. It stores the name without the slash and keys it with `CommandKey`. `RemoveCommand` can then find the entry by key instead of scanning the map for a pointer. I am also rejecting names that are empty or contain a blank, a control byte, DEL, a double quote or "#", because such a line cannot be written to a configuration file. The add functions return the record, or null on refusal, so callers can set an `owner`. `RemoveEntriesOf` then drops everything an owner registered. It collects the names first so it does not erase from `commandList` while iterating over it.

Variable setting has real bugs. In the int case an out-of-range value prints an error and then still falls through to `PrintVariable` and the change handler. A float that fails to parse also still notifies. `Console_ToggleCommand` writes the byte directly, bypassing both `readOnly` and `loadTimeOnly`. I am moving conversion, locks and messages into the variable type behind `Assign`, `Flip` and `RefusalMessage`. The console then only notifies when the result is `Stored`. After an out-of-range refusal it shows the unchanged value, unless quiet. Toggle stays quiet and does not notify, but the locks now hold for it. String escapes are honoured only while a file is running.

For files, I replace the `fileDepth` counter with a list of lowercased names of the files currently running. A file already on that list gets a warning and is skipped. The limit of 16 still applies to the list's size. A small guard pops the entry even if execution unwinds.

Tests should cover several things. Splitting should work on a `CommandArgs` without a console, with out-of-range indexes returning "". A handler that runs a nested line should still see its own arguments. Names with spaces, quotes or "#" should be refused with null, and "/name" should be found both with and without the slash. Toggle on a read-only bool should be refused. An out-of-range int should leave the value unchanged and must not call the change handler. A file that executes itself should run once with a warning. The existing test helpers need their signatures changed to take arguments and a `bool`.